The player lets people remap a game's keyboard keys (Ctrl+Alt+K), saved per game, but a gamepad can't be remapped at all. Players whose pad doesn't suit a game are stuck. I want the same thing for gamepads: a dialog from the Player menu and a Ctrl+Alt+J shortcut to remap the pad's buttons and stick. It should be saved in the player settings for each game, alongside the key maps, and applied whenever that game runs. The keyboard and gamepad maps for a game must be stored under the same game name, and keyboard remapping must keep working as it does now.

The key remap dialog has a small local helper, gameKey(), that takes gameId() from the saves-folder code and falls back to "default" when the id is empty. Every use of the per-game key map goes through it: listing the rows, the change handler that saves settings and reloads gtkKeys().remap, the key handler that edits the map, applyGameKeyMap, and the Reset button that erases the game's entry. The new gamepad remapping needs the very same name. It goes into TPlayerSettings::padMaps, and applyGamePadMap runs from the idle loop. If the pad side had its own copy of this rule, the two could drift, and a game's keyboard and pad maps would end up filed under different names.

So I am moving the rule into a shared desktop header as playingGameKey() and using it at every place in this file that now calls gameKey(). The saves-folder include was there only for gameId(), so it goes too. Copying the helper into the pad dialog is the other choice, but that is the drift I want to avoid. playingGameKey() must keep the "default" fallback for an empty id, because settings files already store key maps under that name. I still need to check the new header to be sure it does. applyGameKeyMap keeps its sentinel for "nothing applied yet". That sentinel must never equal a real game key, or the first map would never load. The pad version will need the same guard.

Other parts change with this. The desktop wiring now sets remappedPads(), which wraps sdlJoySource(), as the joy source. The settings load and save "pad."-prefixed lines, skipping empty values and any value that contains a newline. The menu, the shortcut and the help page gain the gamepad entry. Tests should check three things. The wiring test should confirm that the joy source is remappedPads() and that its inner source is sdlJoySource(). A round trip of padMaps through save and load should keep the maps. And keyboard remapping should still read and write the map under the same game name as before, including "default" when no game id is set.